The question bank can be imported from Aiken, GIFT and tag-marked text and exported as Aiken or GIFT. It cannot read or write Moodle XML, which is the usual export from a learning platform. A teacher with such a file has to retype it or convert it by hand first.

The import and export commands should accept `--format moodle-xml`, and import should recognise these files on its own. The reader must handle HTML text, entities and CDATA. It should refuse, each with its line number, every question kind or shape the bank cannot hold, and it should report anything it leaves out.

Today `QuestionFile::Format` has three values: Aiken, Gift and Tags. `guess` chooses among them from line patterns: `<question>` lines, `ANSWER:` lines and `{ }` answer lists. When nothing matches, the error tells the user to give `--format`. The bank holds only single-answer multiple choice with exactly five options and one right answer. A Moodle export carries more than that. It has truefalse and shortanswer questions, multiple-answer multichoice, partial-credit fractions, four-answer questions, categories and embedded images. Each of these needs an explicit decision.

I'll add a reader and writer alongside the existing formats and hook them into `QuestionFile`.

Routing: `formatFromName` learns "moodle-xml", plus "moodle" and "xml" as aliases. `formatName` maps the value back, and `read` dispatches to the new reader.

Guessing: a crude `<quiz` substring check has to come before the line-based heuristics, then a real root-element check confirms it. I want `<html><quiz/></html>` to be rejected, so I only accept the document when `<quiz>` is its root.

Converting question bodies: the body is HTML, so I turn it into plain text. Entities are decoded, and paragraphs and breaks become newlines.

Keeping plain text as written: a plain-text question must keep its literal characters. That means leading spaces, quotes, and something like `<b>` that is not a tag.

Images: an image is dropped from the question, but the question itself is kept. Dropping it silently would be wrong and so would refusing the question, so I'm adding a `notes` list to `ReadResult`. Each note is a `Refusal` carrying the line and a reason.

Categories: category entries are passed over without comment.

The import command has to surface these notes. I'll print each one as "file:line: note:" next to the skipped lines. The exit status should become DoneWithWarnings whenever there is any note, not only when something is skipped. A lossy import shouldn't look clean. The usage text, the `--format` error message and the commands test's bad-format row (which used `xml` and now needs something like `pdf`) all follow.

Refusals need precise reasons, each at the line where its question opens:
- another type: name the type.
- single="false": say several answers may be chosen.
- wrong answer count: give the count against the five the bank needs.
- fraction that is neither 0 nor 100: give the percentage.
- more than one 100 % answer: say how many there are.

Malformed XML should not throw away everything. The questions parsed before the fault are kept, and one refusal goes at the line of the fault, starting "the file is not well-formed".

Writing must produce valid XML. A control character such as \x01 cannot appear in XML 1.0, so the writer strips it and warns for that question, in the same shape as the other writers' warnings. Reading the output back should then give "QR".

Tests to add:
- A sample file covering every case above, with the exact refusal text and line numbers, the single note at line 10, and the two accepted questions, including the entity-decoded options and the untouched plain text.
- The broken-XML case.
- The `isMoodleXml` negative.
- The control-character round trip.
- In `writersGiveTheSameRowsBack`, a Moodle round trip through `QuestionFile::read` with no warnings, no refusals, the guessed format MoodleXml and identical rows. Every text must survive exactly.
- The arbitrary-bytes fuzz loop gains MoodleXml, so the reader never crashes and never yields a right answer outside 1 to 5.

While editing, I'll also reflow the tag-layout test's literal so its indentation matches the rest of the file.